The test for the qx73b-sim program and the scripted-exchange tests each carry their own low-level code for reaching the simulator: connecting to the loopback TCP port, opening the pseudo-terminal in raw mode, writing a command frame and reading reply frames with a guard timeout. The copies have already drifted. The program test works out reply length from a header byte by hand, and leaks a descriptor when a connect fails. I want both test files to reach the simulator the same way, so that a framing or transport fix lands once and the program test reads replies exactly as the scripted tests do.

Today the program test builds its own transport. `ConnectLoopback` opens a socket and returns -1 on a failed connect without closing it. The serial path opens the pty with `::open` and then calls `tcgetattr`/`cfmakeraw`/`tcsetattr` inline. `Ask` encodes the frame, writes it, and then reads one byte at a time under `poll` with `kReadGuardMs`. It stops once it has at least 5 bytes and `reply[4] + 8` bytes. That length rule is a second, private copy of the frame outline. The scripted-exchange tests instead hand the bytes to `CommandFrameSplitter` in `ReadFrames`, and have their own `ConnectLoopback` that does close on failure, plus `OpenTerminal` and `Write`.

I am moving those helpers (`Bytes`, `Write`, `ReadFrames` with its `closed` flag, `OpenTerminal`, the loopback connect and the read guard) into one shared test header, and having both files include it. The alternative the code suggests is to keep `Ask` self-contained and just fix its leak. That would leave two framing rules that can disagree, and the splitter is the one that matches the simulator. So `Ask` shrinks to `Write`, then `ReadFrames(fd, 1)`, returning the first frame or empty bytes. The pty opening becomes `OpenTerminal(pty.substr(4))`. The socket, termios and inet includes leave the program test with it, though `fcntl.h` and `poll.h` stay for now because other parts of that file may still use them. The remaining users of `ConnectLoopback` in the program test should probably resolve to the shared version; that still needs a look.

One behaviour shifts. `Write` asserts on a short write instead of quietly returning empty. Since it is void, the failure is recorded but `Ask` continues, and `ReadFrames` then times out and yields no frame. The tests still see an empty reply, so `LCmd` construction on it has to cope as it did before. A timeout or a closed peer also just returns fewer frames, which is still the empty case.

Alongside this, the program itself now installs its SIGTERM/SIGINT handlers and sets `gServer` before printing the transport lines. A test that signals right after reading those lines can no longer kill the process before the handlers exist. The program test should keep pinning down the model reply over TCP and code 20 for `CM_MCS_CMD(1, 0x14)` over the pty, now through the shared reader.